The platform layer exposes a wall-clock milliseconds function next to the monotonic one. Time-outs and keepalive bookkeeping get measured against the wall clock, so a clock step can stretch or cut them short. Every time-out and deadline should run on the monotonic clock only, and the wall-clock entry point should go away.

In the Windows platform file, now_ms reads GetSystemTimeAsFileTime, shifts the 100 ns ticks from 1601 to the Unix epoch, and returns milliseconds, or 0 if the ticks come before the epoch. That is wall time, and anything that adjusts the system clock moves it. The reception thread stamps last_activity with platform::now_ms when a frame completes, which mixes wall time into keepalive timing. Once that bookkeeping moves onto a keepalive clock that presumably runs on monotonic_ms, nothing needs now_ms any more. So I drop the declaration from the platform header and this Windows definition, instead of keeping a function that invites the same mistake again. The header comment on monotonic_ms should then say it serves every time-out and deadline.

This file's top comment loses "clocks". monotonic_ms is probably defined in another Windows source, which I still need to check. The POSIX side needs the same removal, and I need to search for any caller of now_ms that is left. For testing, a build with no remaining references is the main check. Keepalive timing should also be confirmed on monotonic time.